Each window test file carries its own private copy of the `child<T>` helper, which looks up a named widget and flags the test when the widget is missing. The account register window tests should use one shared helper instead, so the lookup and its failure message stay the same everywhere.

In this test file, a file-local template `child<T>(QWidget&, const char*)` calls `findChild<T*>` on the window with the Latin-1 name. It records `EXPECT_NE(found, nullptr)` tagged with that name and returns the pointer. The level register window tests define the same function word for word, and other window tests probably do too. Each copy can drift on its own, so I am moving it into a common header, `find_child.h`, and including that header here. Every call to `child<...>(window, "...")` should then resolve to the shared version with no other edits.

The shared helper has to keep the same signature and the same non-fatal expectation. Otherwise the call sites that dereference the result change how they fail. Its namespace also matters: if it lands outside the anonymous namespace these tests use, the unqualified calls must still find it. A test covering this should show that a missing widget name still fails with that name in the message.